The path check always validates a certificate as a TLS server certificate, so a client certificate fails and there is no way to ask for client use. The separate `--purpose` check only looks at the leaf, and for key usage it demands digitalSignature. That rejects certificates OpenSSL's own TLS purposes accept, such as RSA keyEncipherment-only server certificates or keyAgreement-only client certificates. I want `--purpose server|client` (and the library API) to choose the use the whole path is validated for, including intermediates' extended key usages. Leaf key-usage rules should match OpenSSL's TLS server and client purposes, so both checks agree.

Today `CPKI::PurposeCheck` refuses any certificate whose key usage extension lacks digitalSignature. It does this whatever the purpose, even though the function probably already tells server from client through `serverPurpose`. Path verification in `CPathManager` has no notion of purpose. It appears to check for TLS server use only, and the usage text says so. So a client-auth leaf fails the default path check, and an intermediate restricted to clientAuth is never caught when the caller wants client use. The leaf-only check cannot see intermediates at all.

I'll let `CPathManager` hold the purpose, with `X509_PURPOSE_SSL_SERVER` as the default, and keep it across sessions. Setting OpenSSL's purpose on the verification applies its extended-key-usage rules to every certificate of the path, which is what the leaf check cannot do. The store-context setup that consumes `PathPurpose()` still needs wiring. The instance gets `SetVerifyPurpose`, exported as `PKI_SetVerifyPurpose` and appended as slot 47 of `IPKI` so existing slots keep their positions. It accepts the same ids as `PKI_PurposeCheck`: 1 and 3 mean server and 2 means client. Any other id returns `PKI_STATUS_INVALID_ARGUMENT` and leaves the stored purpose untouched. To keep `PurposeCheck` from contradicting the path verdict, its key-usage mask follows OpenSSL's purposes: digitalSignature, keyEncipherment or keyAgreement for a server, and digitalSignature or keyAgreement for a client. One consequence is that an EC server leaf with keyEncipherment alone passes, because OpenSSL's rule does not look at the key type.

Tests should run the tool over a root, an intermediate and a leaf. They should pin that the default still means server use and that a client leaf then fails at depth 0. A mismatched intermediate EKU should fail at depth 1. "2" should work like "client". The key-usage-only cases should land as OpenSSL decides them.